The claim file source handles awkward files and partial failures badly. A file with no claim data counts as a communication failure and pauses polling. A claim whose answer came back, but whose response file cannot be written, is sent to the switch again on every pass, and each of those is a paid transaction. Links, oversized files and unreadable files are not handled clearly. A single bad file should be logged once and skipped while good files go on, and an answer that was already paid for should never be requested twice.

Today a pass lists the normal files matching the mask's name part and takes them in name order. A file holding only framing, with no claim between STX and ETX, is treated like a failed exchange. Nothing is sent, but the failure count rises to 1 and the status shows a pause. When the response file cannot be written, for example because a folder sits where A.rsp belongs, the claim stays in place. The next pass sends it again. After three passes the switch has seen it three times before the file error reaches the user. The response writer makes a temporary file, writes and syncs it, and renames it into place. If the rename fails, the temporary file and the answer are both thrown away.

The root of both problems is that "this file is not a claim" and "this exchange failed" share one path, and the answer is not kept past the step that failed. I want files that cannot be claims to be set aside. Each one gets a reason logged once, in the form ">Claim file '<path>' set aside:  <reason>". It is left where it is and not counted as a failure, and the pass moves on to the next file. The reasons I need are these: it is a symbolic link; it is longer than any claim file can be (the message gives 8197 bytes); its claim is longer than the 8192 bytes the relay takes; it holds no claim data; or it cannot be opened, giving the errno and its text. I would rather have the reader refuse links with a stated reason than let the listing hide them, so the log explains why a file sits there. A link's target content must never be read, so the log must not carry it. A set-aside file should be tried again on later passes, because a claim still being written is empty at first.

For a response that cannot be written, I keep the answer in memory against the claim file, and KeptAnswerCount lets me observe that. Later passes retry only the write. The same holds when the response is written but archiving the claim fails: only the archiving is retried. A kept answer must be dropped with a log line if the claim file changes under the same name, since a new claim deserves a new answer. The response writer therefore has to keep its temporary file across attempts, which is why it is turning into a ResponseFile with its own temporary path and a scope that discards it.

A few edges come with this. The check that a response would overwrite its own claim currently compares folder strings, so "claims//", "claims/./" and a link to the claim folder slip past it. It should compare folders as the file system sees them and refuse before the switch is contacted. Temporary files named "TuqN" plus six letters or digits, left in the response folder by a crash, should be removed on Activate. A file in the claim folder with that name is left alone, as is a file such as TuqNotes.txt. A final "*.*" in the mask should match names without an extension, as it does on Windows.

A settings file caught mid-edit currently has no defined handling. It should behave like a communication failure: no error dialog, no wait, polling retried after five seconds, and then back to one second once the file reads cleanly.

The tests need to pin each of these down. A parameterised case per set-aside reason checks that B.clm is still sent in the same pass, A.clm stays, no A.rsp appears, the failure count stays at zero, the timer stays at 1000 ms, the log line appears exactly once, and "SECRET" never shows up in the log. The unreadable case is skipped for root. Further tests cover the largest framed claim being sent, the empty-then-complete retry, "*.*", the kept answer being written once its blocking folder is removed with a single send, archive retry without a resend, dropping the answer on change, the four folder spellings, leftover cleanup, and the settings retry.